Two problems show up in the rows of the result file. First, when a pi factor appears only in a position's stress data, its key is written with the pi character. The file's code page has no pi, so the key comes out as the mark that code page puts in its place ("ã"). Next to the factors the key already reads "Pi...", and the stress data should read the same way. Second, the quantity mean that comes from the rates shows single-precision noise: .423000007867813 where .423 is expected. Both cells should be exact and readable, for components and for sublist lines.

Today the stress data of a row keeps its markers exactly as written. The test comment says so outright, and the expectation for cell 1,20 of the "milIndividualRateStressRemarks" case is the pi-marked key itself. The trouble is that this cell ends up in a file whose code page has no pi. A reader of that file sees "ã" instead of a recognisable key. Beside the factors, the same key is already written as "Pi...". So I want the stress-data cell to follow that convention: the input "πqem=4" should come out as "Piqem=4". The other markers in that row, and all its other cells, should stay as they are. I will still check that the spelling the line holds internally is untouched, since the popup tests expect the pi character there.

The mean cell has a different cause. Judging by the digits, a rate like .282 is probably read into a single-precision value and widened to double before the mean is taken. For a Fit of .282 the mean is (.282 + .282) / 2 = .282, and at Stck=1.5 that gives .423. Instead the widened float yields .423000007867813. I could round the printed result, but that would hide the loss rather than remove it, and it could also cut digits that really belong to a value. The better fix is to take the mean from the rates as written, read straight from their decimal text at full precision.

This has to hold on every path that writes the mean. I will cover the plain component case. I will also cover a main-path component with two rates, Fit=.1/.3 at Stck=3. Its mean is (.1 + .3) / 2 × 3 = .6, and because the position is on the main path rather than a side path, cell 1,15 carries all of it: .6. The third path is a sublist line, Lnr=A2 with Qm=Qsl and Fit=.282. Whichever code computes the sublist quantity probably needs the same change as the component path, and I still need to look at where each one reads its rates.

The tests should pin the exact cell text. For the component, 1,12 and 1,13 should be .282 and 1,14 should be .423, with 1,15=12 carried through from Pros. The main-path case should give .1, .3, .6 and .6. The sublist case should give .282, .282 and .423. Together with the changed "Piqem=4" expectation, these cases will catch any regression back to the widened digits or to the unmapped pi mark.